The inspector misbehaves on two kinds of bad input. A linkage file with an amount too large for the program's money type (a 26-digit item, group Amount, equity balance or notes amount), or with items whose sum no longer fits, should be rejected with exit status 1. The fault should give the bad value and its REPORT/DATA/ path. Separately, pointing the command at something endless like /dev/zero must not hang or eat memory. It should stop with status 2 and say the input is larger than 64 MB, far bigger than any linkage file.

Today the command reads its input to the end of file, and the read loop has no limit. A linkage file is small, so that never mattered until someone hands it /dev/zero or a huge file: the loop keeps appending 64 KB buffers until end of file, which /dev/zero never reaches. Amounts are parsed into a fixed-range money type whose largest whole value, as the fault text will say, is 922337203685477. I still need to check what the parser and the group-sum check do with a 26-digit string, and with a sum of two maximal items. Probably the value overflows or the error escapes without a path, and the sum check may wrap silently.

For reading, I want a bounded read rather than a stat check, because a device like /dev/zero reports no useful size. So ReadWholeFile becomes a thin wrapper over a new ReadFileUpTo(path, limit) that stops at the limit. The inspector reads up to a little past kLargestLinkageFile, a 64 MB constant declared beside RunInspect. It treats reaching past the limit as "larger than 64 MB: not read", with exit status 2 like any unreadable file. The message must be exact: "rendo-inspect: /dev/zero is larger than 64 MB: not read (a linkage file is far smaller)".

For amounts, each place that parses one reports an out-of-range value as a fault at that element's path, and the run carries on to the other checks. Items report "amount out of range" with the limit. Group Amount attributes report "Amount out of range". Equity and notes values report the same fault at their own element path. In notes, the value is quoted escaped, so a trailing CRLF shows as \r\n. When a group's items or their sum overflow, the sum check must not pretend to compare. It says the Amount cannot be checked because an item or the sum is out of range. That means the sum has to be done with overflow detection, not plain addition. A bad item should produce both its own fault and the "cannot be checked" note for its group.

The tests take the second sample file and edit it in five ways: two maximal items under a maximal group amount, a 26-digit item, a 26-digit group amount, a 26-digit equity balance, and a 26-digit notes line with a leading minus and CRLF. Each case must give status 1, the expected fault texts, and a REPORT/DATA/ path. One more test runs the command on /dev/zero and pins the status and the whole message.